Typing into a web page does not work. After I tap into a text field, the WebView becomes the first responder and passes key events on, but the page never shows the typed characters. The page should have keyboard focus whenever the view is the first responder, so that input fields accept typing.

WebView already says it can become first responder, and keyEvent sends keys to engine_->input(). The engine's widget, though, lives in a window that never becomes active, so Qt never gives it focus and the page probably drops the keys. My fix is to override becomeFirstResponder and resignFirstResponder and send a QFocusEvent (FocusIn or FocusOut, MouseFocusReason) straight to engine_->input() through QApplication::sendEvent. Activating the hidden window would be the other route, but the window is not meant to become active. I only send the event when the state actually changes, using isFirstResponder before the base call, and only when the base call succeeds. A null input widget is skipped, and the header needs the two overrides.

The test should load a page with an input, tap into it, and check that the view is first responder and that document.activeElement is the field. It should then send key presses for "a" and "b" and expect the field's value to be "ab". The engine ignores input for a moment after a page's first frame. So this test, and the existing tap tests, first need a helper that keeps tapping an empty spot until a capturing mousedown listener has set window.tapped.